The intake statistics overstate what actually happened. Every datagram sent toward the Replay host counts as forwarded, even when the system refuses the send. The not-written figure also carries failures from before the socket was last created. Users want separate counts of refused forwards and of entries that really reached their log files, all counted from the current start.

Right now `intake` calls `replay_->forward(...)` and bumps `counters_.forwarded` unconditionally, so a refused send looks like a success. At the end of `OnReceive`, `counters_.notWritten` is copied straight from `targets_.files->notWritten()`. That is the files' own running total, and `Create` resets `counters_` but cannot reset it, so a re-created socket inherits old failures. Nothing says how many stored entries actually landed on disk.

I'll branch on the result of `forward`, which therefore has to report success; that probably needs a look where it is defined. Refusals go to a new `forwardFailed` counter. For files, I'll snapshot the files' failure count in `Create` and report the difference after each drain. I'll also count appends in `StoreEntry` myself, rather than asking the files, so `written` is appends minus failures since `Create`. Appends are staged during a drain, so `written` is only accurate as of the last drain. The subtraction assumes the files' count never goes down and only counts our appends. The separate `forwardingFailed`/`forwardingRecovered` signals still need to be emitted somewhere. Tests should pin down that a refused forward increments `forwardFailed` and not `forwarded`, that a fresh `Create` starts `notWritten` at zero despite earlier failures, and that `written` equals stored minus new failures after a drain.